The file-local constants in this source, and in the allocator, CRC and network code beside it, still use the old `k_` prefix. Most of the project names its constants with a `def_` prefix. The old spelling should go so the naming reads the same everywhere, which keeps the code easier to search and review. Behaviour must stay exactly as it is.

This file has one anonymous-namespace constant, `k_size_max`, set to `SIZE_MAX` as a `std::uint64_t`. It guards the size checks in `oru_iapi_percent_encode` and `oru_iapi_percent_decode_bytes`. Both functions reject `size >= k_size_max` with `def_oru_iapi_error_size`. The encoder also rejects `escaped > (k_size_max - 1 - size) / 2`, so that `size + 2 * escaped + 1` still fits. The only thing wrong is the name: it uses `k_`, while the error codes around it already use `def_`. I rename it to `def_size_max` and keep its value and type. I also update the comment next to the overflow check so it names the new constant.

I'm doing a plain rename and not switching these checks to use `SIZE_MAX` directly. The 64-bit constant keeps the comparison against `std::uint64_t` sizes clean, and changing any arithmetic here would risk moving the bounds. The same rename also has to happen in the allocator's prefix constant, the CRC table constants and the network module's constants. Those edits must be equally mechanical. It is worth grepping afterwards for any remaining `k_` identifiers. No new test is needed. The existing percent-encode and decode tests at the size limits should still pass unchanged, which shows that nothing beyond the name moved.